The interruption tests in the faults suite depend on timing. They start a large run and poll the directory every few hundred microseconds for temporary files, hoping to send the signal at the right moment. On a loaded or slow machine they can miss that moment or hit the two‑minute limit, and on a fast one the run can finish before the test gets a chance to signal it. I want tests that interrupt a run during the volume, and also while it is still reading input, at a moment that is guaranteed every time. They should still check that no temporary or partial file is left behind and that earlier outputs are untouched.

Right now the interruption test builds `long_survey`, 10000 jittered soundings, so the run lasts long enough to catch. It launches the built program with `child` and spins until `temporary_files` counts one or two `.tervox-` entries: one means the mesh is in progress, two mean the volume is. Then it signals. Whether the signal lands in the intended phase depends on the scheduler and on the poll interval. The "early" SIGTERM case is the weakest, because the single‑mesh‑file window can be very short. The cause of the flakiness is plain: the test guesses when the run is where it wants, instead of the run telling it.

To signal at the right time every time, I need the run itself to stop at a known point and report that it got there. For the volume I fork a child that calls `tervox::run` directly. I pass a volume function that writes one byte to a pipe and then loops on `pause()`. By the time that function is called, the mesh file is complete and the volume's temporary file should exist. The parent blocks in `read` on the pipe, then sends the signal. There is no clock, no polling and no deadline. That means `run` has to accept the volume‑computing callable, with the signature taking `node_data`, `grid_geometry`, a bool, `output_file&` and `volume_masks`. That probably lives in run.hpp and its caller and still needs a look. Because the run is now held, the input no longer has to be big, so `small_survey` with `1 1 0` is enough. The chrono and thread includes can go. I need sstream for the discarded output streams and sys/stat.h for `mkfifo`.

I could have kept the external program and added some environment hook to pause it. A test seam in the library is cleaner than a hidden switch in the shipped binary, and the forked child still goes through the same signal cleanup. In the child I reset the signal to `SIG_DFL` first, so that no disposition inherited from the test process interferes. The run presumably installs its own handler, which removes its temporaries and re‑raises the signal. So the check is `WIFSIGNALED` with `WTERMSIG == sig`, not an exit status of 128+sig.

There are a few edge cases to handle. If the run fails before reaching the volume, the child exits and the parent's `read` returns 0 instead of hanging, because the parent closes its write end. If the byte cannot be written, the callback returns false instead of pausing forever. I call `waitpid` before `ASSERT_TRUE(held)` so a failed assertion never leaves a stray child behind. In the held case, the `_exit(0)` after `run` is never reached.

The early case becomes interruption while reading, and I keep it on the built program. `in.txt` is a FIFO. Opening it for writing blocks until the program has opened it for reading. The test writes half of `small_survey` and keeps the FIFO open, so the run cannot get past reading. SIGTERM then arrives at a known point, and afterwards the test closes the FIFO.

Both tests pin down the same outcome: the listed entries are exactly the earlier ones, and the earlier contents are unchanged. The volume case covers both SIGINT and SIGTERM and expects `in.txt`, `out.vol` and `out.vol.mesh`. The reading case expects only `in.txt` and `out.vol` with status 128+SIGTERM, which shows that nothing, not even a mesh, was left behind.